When a zip entry's deflate stream inflates to more bytes than the entry's header declares, double-clicking it in the zip viewer should open nothing. It should report, in Chinese, that the entry produced more data than the archive records ("解压后的数据多于压缩文件中记载的大小") and that extraction was stopped ("已停止解压缩"). No partial file should be left in TMPZIP.

Double-clicking an entry in ZipListView goes through openEntry, which extracts the entry into the data folder's TMPZIP directory and then hands the file to the opener. The existing tests already cover entries whose names point outside TMPZIP. An entry whose compressed stream expands past its declared uncompressed size is a different case. The test builds one: four million zero bytes, raw-deflated, with 1024 declared as the size. I expect the inflate loop probably trusts the stream rather than the header, so it writes everything and opens the file. The fix I have in mind is to count output bytes while inflating and stop as soon as they exceed the declared size. Checking only after decompression is finished would still write the whole oversized output first.

On stopping, the half-written temp file has to be deleted. The modal report must name the entry and carry both phrases, and the opener must not be called. The test should pin down all of that: nothing recorded by OpenRecorder, both message fragments in the dialog text, and no TMPZIP/bomb.txt on disk. Whether the same limit belongs in bulk extraction paths still needs a look.